The subscription readers (Xray, sing-box, mihomo) each repeat the same steps: allocating and freeing a server record, writing the xhttp "extra" parameter, folding WebSocket early data into the path, splitting a host:port endpoint, and checking that a node's allowed IPs mean "everything". The link writer also has near-identical branches for ss, socks and http. These copies drift apart and make every fix a multi-place edit. I want each of these rules to live in one place. The links, refusals and warnings users see must stay exactly as they are.

Today each reader mallocs a DocServer, calls doc_server_init, fills it, calls doc_list_add and then doc_server_free. The sing-box and mihomo readers each carry their own copy of the max-early-data check, with the refusal about Sec-WebSocket-Protocol and the "ed=" suffix on the path. Xray and mihomo both build an xhttp extra object, pass it through doc_keep_json into doc_set, and release it themselves. The '^' and '*' field kinds in doc_field hold the endpoint split and the all-IPs test inline, where no other reader can reach them.

I'll make record creation a single call that allocates and initialises, returning NULL when memory runs out. doc_list_add will free the record after putting it, so no caller can forget. The header comment must say the record is freed, and every caller must drop its own doc_server_free. I'll also give the list a one-line "out of memory" refusal and a setter for its format and nouns, which doc_list_init can use itself. The extra helper takes ownership of the object and drops it when empty. The early-data helper takes the where prefix and both key names, so the refusal text keeps its old shape. For mihomo, "ws-opts." plus "early-data-header-name" gives the same message as before, and sing-box probably passes "transport.". The endpoint split and the all-IPs test become plain functions. The all-IPs test still strips spaces in place, still leaves an empty string unwritten, and still accepts exactly the three spellings. The refusal moves to a shared format constant, DOC_NOT_ALL_IPS, which I need to check carries the old wording.

In doc_field, the '=' case ends in the same doc_fields call as '>' once it has a single element. So I'll replace that element's value and fall through, breaking out only when the count isn't one. In doc_fields, the key length into the row (n) is computed twice, and I'll keep the loop's value instead. doc_line_is moves up beside the other shared helpers, since other readers will probably want it.

The link writer's ss, socks and http branches differ only in what comes before host:port, and in whether a path and query follow. I considered keeping them separate and only tidying them, but merging them into the user@host:port branch shows the shared shape. Before the authority, socks writes base64 of user:password and "@". ss writes the percent-encoded method and ":", and so does http with a username. Both of those then use the password as the authority's user. Socks and http stop at the authority, while the rest add "/" (except vless and trojan), ss's plugin, vless's encryption, and the query. SSR's last field and three base64 query parts fit one table. doc_append_query can read s->t directly instead of copying LinkTransport per field, which means dropping const. I need to check that link_transport_member accepts that.

In doc_read_json_text, the tokener is created at depth 32 and then replaced with one at depth 31 for a list of configs. Deciding on the list before creating it means one allocation and one failure path.

Edge cases: an http server with only a password still writes "user:pass@", with an empty user. An endpoint with no colon refuses and leaves server and port empty. A bracketed IPv6 endpoint loses its brackets. An empty allowed-IPs list is accepted. Tests should pin the exact link text for ss with a plugin, ssr, socks and http with and without credentials, vless and hysteria2. They should also cover the early-data refusal text and path suffix for both readers, '=' with zero, one and two elements, and the nesting-depth limit for a single config and for a list of configs.